Reading a package that is larger than the machine's memory fails badly today. With overcommit the allocation goes through, and the process is then killed partway through the read, with no error the user can act on. The tool should refuse such a file before it starts reading and report it as too large. The same should hold for sizes that cannot fit in a byte array at all.

Today readPackage rejects an empty path and anything that is not a regular file. It then opens the file unbuffered and reads it whole into a QByteArray. The only guard on size is whatever the allocator does. On systems that overcommit, that guard does nothing: the buffer is granted, the pages are touched during the read, and the OOM killer ends the process. Catching a failed allocation is therefore not enough. I want to compare the file size against physical memory before opening, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE when they exist. I include unistd.h only if it is available.

Where the memory cannot be found, the helper returns 0 and I skip that comparison. I still apply a hard bound of half the qsizetype maximum, since QByteArray cannot hold more than that. Both cases throw ScanFailure with Reason::TooLarge. The existing error path already reports a ScanFailure to the user, and TooLarge probably needs a message there, which still needs a look. A test should pin down that an oversized size is rejected as TooLarge without any read taking place. It should also check that ordinary files still read normally.